The vCard line reader wrongly joins the line that follows an escaped backslash ("\\") when a fold splits the two backslashes across physical lines. Take "NOTE:d\" followed by the folded line " \". Unfolded, that is "d\\", an escaped backslash. The reader looks only at the folded line " \", sees a single trailing backslash, treats it as an Android continuation, and pulls the next, unrelated line into the note. The reader should count the whole run of trailing backslashes across folds. The note's value should be "d\\", and the following line should stay separate.

Today `joinedAfter` decides whether the next line joins after a backslash by calling `endsInLoneBackslash` on the current physical line alone: an odd count of trailing backslashes means `Join::AfterBackslash`. That works within one line, and it already handles "C:\\". But when a fold cuts a run of backslashes, the count restarts on the folded piece. "NOTE:d\" then " \" looks like two lone backslashes, when together they are one escaped pair. The only state carried from line to line is a `Join`, so the count from the line before is lost.

I'll replace `Join` with a small `LineEnd` that holds both the join and how many backslashes end the logical line so far. A line that is a fold, meaning `isContinuation` holds and it is not itself being joined whole or after a backslash, is counted without its leading space. If that piece is nothing but backslashes, the count from the line before is added to it. Only an odd total inside the value produces `AfterBackslash`. I prefer this to re-scanning the unfolded text, because the reader is built to answer line by line and to replay the same answers later through `endAfter`. Empty lines keep passing `before` through unchanged after a backslash, as they do now. The "=" branch keeps its quoted-printable check. `endOf`, `endOfValueLine`, the loop in `next()`, and any other caller of the old `joinedAfter` probably all need to carry `LineEnd` instead of `Join`.

The test extends the Android-continuation case with "NOTE:d\", a fold " \", and a plain line after them. It should yield nine items. Item 7's value should be "d\\", and the line after it should come out as its own verbatim item rather than being joined. The existing cases, "b\" followed by a fold ("folding wins") and the empty-line skip, must still pass.